The capture interface's open_window and open_monitor now take the recording's graphics device as their first argument. The fake capture service in this test still overrides the old signatures, so it no longer compiles. It needs to match the interface again so the test builds and keeps counting monitor opens.

The fake service in this test, FakeCaptureService, overrides open_window and open_monitor with the old parameter lists: a window or monitor id plus width and height out-pointers. The interface now puts a const CaptureDevice& first, so sources that deliver pictures on the device can use it. With override, the old signatures fail to compile, because they no longer match any virtual. The same is true of the other fake services and of the X11 backend, which all need the same update.

The fix is to add an unnamed const CaptureDevice& parameter to both overrides. Nothing else in the fake changes. open_window still returns nullptr. open_monitor still increments monitor_opens, records window->form when a window exists, and returns nullptr. The fake has no use for the device, so it stays unnamed. The test's assertions should keep passing unchanged, since they only check what the fake records at open_monitor: the count of opens and the window forms seen there.